The fax converter can turn a text string into a QKF fax file, but there is no way to hand it a text file on disk. Callers must read the file themselves and sort out CRLF line endings and form feeds. We want to convert a text file directly: a missing file should be reported as file-not-found, and an unreadable one as access-denied.

Today FaxConverter::ConvertText takes the whole text as a string, renders it with RenderText and writes the pages. For a file, I open it in binary mode and let TLineReader split the lines. I expect it strips the CR from CRLF endings, but I still need to check that. I then join the lines again with "\n" and pass the result to ConvertText, so the rendering, page breaks on form feeds and stationId handling all stay in one place. The form feed stays inside the line text, so page splitting keeps working. The checks come first: an empty path or a file that does not exist returns ecFileNotFound, and a stream that fails to open returns ecAccessDenied.

The header gets a declaration with the same default stationId. In the test, I write a CRLF file containing a form feed and check that the decoded pages match RenderText of the LF-only equivalent: two pages, and the first has the expected height. I also check that a missing path gives ecFileNotFound.